On scaled displays (for example 150 % or 200 %) the title screen probably shows its picture as the 100 % bitmap stretched up, so it looks soft instead of sharp. The title picture should be drawn at the screen's own resolution at any scale, while at 100 % it must still be exactly the picture the build prepared. The existing check only looks at 100 %, so it cannot say whether the title screen matches its drawing at higher scales. It needs to cover several scales so a blurry or shifted title screen is caught before a pupil sees it.

The current test, theTitleScreenShowsItsPictureAsDrawn, renders the cover's SVG from design.picture into a white RGB32 image at the picture's pixel size. It checks that the prepared resource ":/pictures/title.prepared" has that size and paints exactly those pixels. It then starts the trainer, grabs the cover window, and compares every pixel outside the Command1 button with the rendered SVG. Everything is at a device pixel ratio of 1, or at whatever ratio the test screen has. So the test can only ever exercise one scale, and it would compare mismatched coordinates if that scale were not 1.

To pin down behaviour at 150 % and 200 %, I make the test data-driven over a "scale" column with rows 1.0, 1.5 and 2.0. I add a small canvas helper that makes an RGB32 image of size times scale, sets its devicePixelRatio to scale and fills it black. The reference drawing goes onto such a canvas with the SVG rendered into a logical rect of the picture size. QPainter then rasterises at the higher resolution, which is exactly what a sharp high-DPI title should look like. Both the reference and the copy start from black, so any area the picture fails to cover shows up the same way in both.

The prepared bitmap only exists at one resolution. So the check that it reproduces the drawing stays but runs only when scale is 1.0, on a canvas of the same kind. At other scales, the title screen probably has to draw the vector picture itself rather than stretch the bitmap. That change lives in the cover's painting code, which I still need to look at and adjust so it chooses the path by device pixel ratio.

For the screen itself I stop using grab(). It follows the real screen's ratio, which the test cannot choose. Instead I call window->render into a canvas with the chosen ratio, so the same widget code paints as it would on a scaled monitor.

The button exclusion has to move into device pixels too. I take the button geometry's top-left times scale, and bottom-right times scale plus (scale, scale) so the last logical pixel's full device extent is included. At 1.5 the QPoint-by-double multiplication rounds, so the excluded rect may be off by a device pixel at its edges. The extra scale margin is there to keep antialiased button edges from causing false failures. I must not widen it further, or real differences beside the button would slip through.

The test should pin down three things. At 100 % the prepared copy equals the drawing pixel for pixel. At every scale the rendered window equals the SVG drawn at that scale everywhere except the button. And the failure message still names the first differing device pixel so a regression is easy to locate.